The logic that turns IPA typed into the lookup dialog's input box into keys is buried in the dialog's change handler. That logic skips repeated change notices, leaves IPA brought back by undo alone, and copes with an edit that may not report its own replacement. Exercising it needs a live window. It should be testable without any UI, and the dialog should only show the result.

Today OnInputChange keeps three strings on the dialog: m_boxText, m_convertedFrom and m_convertedTo. It reads the box and returns if the text equals m_boxText, because Wine reports an undo twice. It treats the text as undone if it equals m_convertedFrom while m_boxText is m_convertedTo, and returns in that case. Otherwise it asks lookup::keysOfTypedIpa and gives up if there are no keys or the keys equal the text. It then records both sides of the conversion, replaces the whole selection so the edit can undo it in one step, and finally sets m_boxText to the keys. That last step is there because an edit need not notify of a change made while it is still notifying. All of this is plain string-state logic tangled with Win32 calls, which is why it cannot be tested on its own.

I move that state into a lookup::TypedIpaBox member, declared through lookup/TypedText.h, which the header now includes. Its edited() takes the box's UTF-16 text and returns the keys to show, or nothing. The dialog keeps only the windowText read, the wide and utf16 conversions and the EM_SETSEL and EM_REPLACESEL calls. Since the dialog no longer writes m_boxText after replacing, edited() must itself remember the keys as the box's current text whenever it returns them. That way a nested notice about the replacement, or the lack of one, behaves as before. Tests should pin down several cases: a repeated identical notice yields nothing, IPA becomes its keys, text that already is its keys yields nothing, and undoing back to the pasted IPA leaves it alone. A later edit after that undo should convert again.